The screenshot tool that grabs pictures of Lumeno's windows under Xvfb no longer shows what users actually see. It shrinks the main window below screen size, although a real window manager would maximize it. It runs with no archive, so every report screen is empty. It photographs a standalone tab strip filled with made-up tabs and writes a PDF that is not a window at all. The tool should show the real report screens, filled from a realistic archive, at full screen size. It should also be able to tag its output files, so that several runs can share one folder without overwriting each other.

Today the tool builds a default TformMain and sets its geometry to the available screen area minus 300 by 200 pixels. It then takes pictures of the main window, the settings screen and the month report placeholder. After that it builds a throwaway QWidget holding a TReportPageControl with three hand-written tabs. It then shows the about box and the wait form, renders SampleReport into report.pdf through TPdfCanvas, and finally shows the print preview, which is shrunk as well. None of the report screens ever sees data, because no reports folder is configured. The pictures therefore show empty forms and a tab strip that the real program never displays in that shape.

The fix is to give the program a real archive and drive it the way a user would. The sample-archive library can generate one. I'll create it inside a QTemporaryDir with two printers, six days per medium, five receipts a day, a fixed seed of 100 and no second currency, so the output stays small and repeatable. Then I'll write a settings.ini there with Directories/Reports pointing at that root. TformMain is handed a TParamsEnvironment whose Open lambda returns that ini, along with DefaultScreenFactories(). Going through the environment is better than touching the user's real settings, which the present default constructor probably would. Message boxes must not block a headless run, so a TMsg::TOverride answers Yes to everything. That covers confirmations and the info notes an archive may raise.

For the month report and search actions I'll call the action slot, take a picture of the opened screen, then press its run button and take another. The buttons are found by object name: BitBtn1 on the current screen, and edName and chbParagon on the search screen. I'll put a small templated Click helper in front of findChild that does nothing when the screen or the button is missing. That way a renamed widget costs one picture instead of crashing the run. The search fields are still dereferenced directly, which I accept as a loud failure if they ever change. The tab strip picture and the PDF export go away, because the real screens now show the tabs and the PDF is not a window picture. I'll call TabCloseGlyph() early, probably so the tab close icon is ready before the first tab is drawn.

Without a window manager nothing maximizes the window, so the main window and the preview both get the full availableGeometry, held in one rect. Shot keeps grabbing the frame geometry but now logs each path with qInfo, so a script can collect the files. The wait before the grab drops from 400 to 300 ms, since there are more pictures now and 300 ms is probably still enough to settle.

A second command-line argument becomes a file name prefix. That lets runs at different screen sizes or styles write to the same folder without clobbering each other. When the argument is missing, the prefix is empty, so names stay as they were.

This is a visual tool and has no asserts. A good check is to run it under Xvfb and confirm that every named PNG exists and that the report pictures show filled tables rather than empty forms. The temporary directory is removed when main returns, so nothing is left behind. The fixed seed keeps the pictures comparable from run to run.